The configuration-space offsets for the onboard network controllers' device serial number (0x140) and the root-port link status byte are defined separately in several files. These should be defined once, in the shared board definitions, so the copies cannot drift apart.

This file defines a local DEVICE_SERIAL_NUMBER of 0x140 and uses it in ReadPortAddress when Serial is set, to build the PciConfigAddress it reads the port address from. The same 0x140 also appears as DEVICE_SERIAL_OFFSET in the MAC-reading code. The link-check code keeps its own REG_LINK_STATUS (0xA2) and LINK_TRAINED (0x43). All of these describe the same board hardware, but each file repeats the number on its own. If one copy is corrected or changed, the others can quietly go stale.

I am moving the values into the shared header next to DEVICE_LOC_ABSENT, as NIC_DEVICE_SERIAL_NUMBER, ROOT_PORT_LINK_STATUS and ROOT_PORT_LINK_TRAINED. The names are more specific than the old local ones, so they read clearly in a header that many files include. The MAC code keeps its DEVICE_SERIAL_OFFSET name but takes the value from the header. That keeps its uint16_t typing and avoids touching its call sites, and it now needs BoardTypes.h included. In this file I drop the local constant and use the shared one. This file probably already pulls in the header, but I should confirm that. Nothing changes at run time. A test should check that the serial-number read still goes to offset 0x140 and the link check still compares against 0x43.